The checker's handling of one cut result's shape is only exercised end to end, through the tampering tests and the fuzz targets. At the small sizes the fuzz targets use, nothing checks directly which event each near-miss is blamed on, or what row count the shape reports afterwards. The sample replay now relies on that row count, so a wrong line number or a misread count would be hard to trace. I want a direct test over a handful of small event sequences. It should fix the line named, the wording of each problem, and the row count left readable.

Today the shape of a cut result is judged by `CutShape`. The verifier feeds it kept rows and deletion markers, then calls `finish`, and reads `rows()` for the report and for the sample replay. The header comment of this test file says the comparison and the replay are held to end-to-end tampering in verify_test.cpp and to the fuzz targets. The shape itself gets no test of its own here. That was tolerable while `rows()` only fed the report. The replay now draws from it, next to the original's row count when there is one, so a near-miss that leaves `rows()` wrong would quietly push the replay out of step.

I could add more tampered logs to verify_test.cpp. But every case there needs a whole log, a cutter run and an edit, and the line it names is a line in a file, not an event in the shape. A small table-driven test is much more direct. Each case is a string of events: a number is a kept row, and "m" plus a count is a marker. Each case also lists the event expected to be named, a substring of the message, and the expected `rows()`. I use `CutSizes{10, 2, 2}`, so a result of more than 10 rows keeps rows 1 and 2, two drawn rows and the last two, which is 6 kept rows.

The harness numbers events from 1 and keeps the first problem returned. If there is none, it calls `finish(true, line + 1)`, so "the end" is one past the last event. A named line of 0 means the result is clean.

The cases cover these edge cases:
- An empty marker ("m0") inside the kept head, and one inside the kept tail.
- A row where a marker belongs.
- A marker of 0 rows, and a marker with the wrong count after row 2.
- An extra row after the 6 kept rows.
- A result that stops one kept row short.
- A result of exactly 10 rows, which should not have been cut.
- A marker after the last row.

For `rows()`, the extra-row case should still read 14, and the result of 10 should read 10. The result that stops short should read 0, so the replay gets no count it cannot trust.

Nothing else has to change for the test. It needs `<sstream>` for splitting events and the `cut_shape.h` include, and the file's header comment should say it now covers the shape too. I will take the message substrings from the messages `CutShape` already produces and keep them short, so that rewording the rest of a message does not break the test. Each case also gets a `SCOPED_TRACE` of its event string, so a failure points at its sequence.